The router tree tests fail when a node's actual name is not the short label it was added under. They wait for "Nodename 'R' set" literally. They should wait for the name the node really carries, so the tests hold whatever names the tree gives its nodes.

The splitter test adds root "R" and then waits for the log line "Nodename 'R' set", with the label hard-coded in the string. The label passed to addRoot is a key for tree_->node() and the parent named in addServer. In the related fixtures, the node's real name is read from its `name` member, which probably differs from the label now. Names like that tend to be made unique, the way the replica test used a pid so fast-link names would not clash machine-wide. If the name differs, the wait never matches and the test times out.

I read tree_->node("R").name once into a local, build the expected line from it, and keep the logs() message on failure. The same switch is going into the other router-tree tests. Those also compute addresses and ADD_ROUTE text from real names. This file probably has similar literals elsewhere, such as "R." or "C." addresses, and I still need to check them. The test itself is the check that the wait matches real naming.